Some geometry wants to bake lighting into its vertex colours instead of relying on GL lighting at draw time. To do that it needs to know what the two fixed lights and the ambient level give a face with a given world-space unit normal. Today the light directions and levels exist only as locals inside setup_lighting. Any code that wants them would have to copy the numbers, and the copies could drift from what GL actually uses. The baked result should match what GL does with colour material.

At present setup_lighting declares the two directional light positions (w of 0), a grey diffuse of 0.6 and an ambient of 0.6 as local arrays. It then loops over GL_LIGHT0 and GL_LIGHT1 to hand them to GL. Nothing else can read those values. Geometry that wants lighting baked into its colours therefore has no shared source for the directions or the levels.

I'll move the two direction arrays and the two scalar levels into an anonymous namespace at file scope. setup_lighting then points at those arrays and builds its diffuse and ambient vectors from the scalars, so GL keeps getting the same numbers as before. I'll also add light_factors, which takes a normal and returns ambient and diffuse separately. The diffuse part sums LIGHT_DIFFUSE times max(0, n·l) over both lights, so a back-facing light adds nothing, which matches fixed-function GL. I return the two factors separately rather than a final colour so the caller can multiply by its own colour and clamp to 1, as the header comment says. Putting the constants in a shared place, instead of copying them into each caller, keeps one source of truth. The function needs std::max, so <algorithm> has to be included.

One edge case is that the light positions go through the model-view matrix when they are loaded. The baked result therefore only matches for normals in world space, with the view set before setup_lighting. The header comment needs to say this. A test should check that a normal equal to light 0's direction gives a diffuse of 0.6, since its dot product with the other light is negative. A normal of (0,0,-1) should get about 0.6·0.6188528 from each light. Ambient should always come back as 0.6.